Two benchmark files build the same 1000-screen, 20-components-per-screen project by hand. The save/load benchmark and the address find/replace benchmark each repeat the whole loop of project setup, screen insertion and component placement. The two copies can drift apart and are tedious to keep in step. The benchmarks should build that project from one shared definition, so that each benchmark only states what is different about its project.

Right now MakeLargeProject in the save/load benchmark resets a Project with protocol choice 3 via ApplyProtocolChoiceDefaults. It then inserts screens up to 1000 and places 20 components on each with CreateComponentAt. The kind comes from a 7-entry table, the position from a grid of i%5·80 by i/5·30, and every component gets the same text. The find/replace benchmark has almost the same loop. Its kind table has 10 entries, it sets each component's address from the screen number, and afterwards it calls AssignIds.

I'll pull the shared loop into a LargeProject helper in a common header, large_project.h. It takes the kind table, so each benchmark keeps its own mix. It also takes an optional per-component callback given the component and the screen number. That covers the address assignment without the helper needing to know about addresses. AssignIds stays in the find benchmark, since only it needs IDs.

In this file the include of ComponentFactory and LinkDefaults moves behind the new header. The kinds become a static constexpr array. Because the table length varies, the helper must index with the array's own size, not a hard-coded 7 or 10, or the mix changes quietly. A quick check worth adding is that both benchmarks still produce 1000 screens of 20 components in the same kind order and at the same positions as before, so throughput numbers stay comparable.